The photo benchmarks cover JPEGs and ordinary PNG and BMP files. They do not cover pictures that are tiny on disk but claim the most pixels the reader allows. One kind is a grey PNG or an RLE BMP of 8192 × 8192. The other is a picture far wider than tall, which scaling turns into a thin stripe. Those are the ones most likely to be slow or to take too much memory when a photo is stored. The benchmarks should time them as well. For every photo they should also report how much memory storing it takes, next to what reading a picture may hold.

Today the benchmark file builds its pictures once in `Fotos`, saving each under a name with `guarda`. Each `BM_Foto…` function passes its name to `foto`. `foto` times `cadastro::guardaFoto` on the file and reports `mb_arquivo`, `lado` and a reference time from Qt's decoder alone. The set is a sequential JPEG, two progressive JPEGs, a PNG and a BMP of runs (`bmpDeCorridas`). Every one of them is bounded by file size, scans or decoder work. None is a picture whose data is nearly nothing while its pixel count sits at `pixelsMaximos`. Nothing measures memory either, though a one-second target is only half of what matters when a photo is stored under the wait cursor.

The cases missing are the ones where the reader reads the picture whole and then scales it down. A grey PNG compresses almost to nothing. An RLE8 BMP made of runs of 255 pixels is a few KB and still covers 8192 × 8192. Both expand to full size in memory before scaling. A very wide, short picture stresses the other direction: once scaled to 1024 across it is a stripe of one row. Its width is far beyond 8192, and only the pixel count keeps it inside the limit. The PNG variants are worth doing at two bit depths, 8 and 16, because 16 bits doubles the bytes per row. The sizes I pick are 1,000,000 × 67 grey, 1,000,000 × 48 at 16 bits, and 2,097,152 × 32 for RLE. Each stays at or under the pixel limit and gives a stripe of 1024 × 1 once read.

The helpers I need sit in the shared test header, `hostis`. They are `pngMeioAMeio(largura, altura, bits)` and `bmpRleMeioAMeio(largura, altura)`, the PNG one built on a zlib stream that compresses each part once and repeats its blocks. That way gigabyte-scale inflation is produced instantly, and making the pictures once before the first benchmark stays cheap. I register five more benchmarks in the same shape as the existing ones: three iterations, milliseconds.

For memory, `hostis::medeMemoria` already runs a step in a forked child and reports `certo` and `kb`. I call it once per photo after the timing loop, with a lambda that runs `guardaFoto` and reports success. I put the result in a `mb_memoria` counter, or -1 when the measurement fails, so a failure shows instead of reading as zero. Next to it goes `alvo_mb` from `ui::limiteDecodificacaoMb`, so the reading can be compared with its bound without looking elsewhere. Doing it in a child keeps the peak from being polluted by the benchmark process's earlier allocations.

There is an edge case in forking there. Qt scales and converts large images on its global thread pool, and a forked child does not get those threads. So `medeMemoria` must wait for the pool to finish before forking, or the child could hang. That belongs in the helper, not here. Also `guardaFoto` writes to the same student each time, which the timing loop already does, so repeating it once more is harmless.

The header comment should list the new shapes and explain `mb_memoria` and `alvo_mb`. Correctness of these pictures belongs in the unit tests, not in the benchmark: which ones are whole and which incomplete. The benchmark only has to show time against `alvo_ms` and memory against `alvo_mb` for each.